Loading a ".mat" texture today always uploads it to OpenGL, so there is no way to read and validate a file or inspect its RGB pixels without a GL context. Tools and tests need to read and check texture files headlessly and get the pixel data back.

Right now TZorvTexture::LoadFromFile checks that the file exists, records FileName and TexName, parses the form and its chunks, converts the palette indices to RGB with PaletteToRGB, and passes the result straight to Upload. Upload binds TexName and calls into OpenGL, so every caller needs a live context, even one that only wants the checks or the pixels. I'll move everything before the upload into a ReadFromFile that returns the RGB vector. LoadFromFile then becomes ReadFromFile followed by Upload, so its behaviour and exceptions stay the same.

A flag on LoadFromFile to skip the upload would still leave no way to get the pixels back, so splitting it fits better. ReadFromFile still sets FileName and TexName as side effects. The header comment should say that the returned vector has one RGB triple per "PXLS" byte in the file, which is at least Width x Height. Tests should check that ReadFromFile gives the same errors LoadFromFile documents (missing file, oversized dimensions, short PXLS) and the expected RGB bytes for a small valid file, with no GL calls.